When a section of the printed report runs onto another page, the new page starts with no heading, so the reader cannot tell which section it belongs to. The sign-off lines can also end up alone on the last page, away from the checks they confirm. Continued pages should repeat their section's heading, and the signature block should always share a page with the last check.

Right now the layout draws a heading once, in Heading, and keeps it with only `keepWith` of what follows. StartPage resets `y_` and the margins, but it has no idea which section is open, so a long table just carries on with no heading. I'll keep the current heading in a `section_` member. Heading clears it before calling Need, because the break that Need may trigger belongs to the new section, not the old one. Heading then sets `section_` once the heading is drawn. StartPage draws `section_` plus the "continued" suffix. Run has to clear `section_` so a second run doesn't carry it over. To let StartPage measure the same text, I'll pull the height calculation out into HeadingHeight.

For the signature, Checks gets a `keepWithLast` height computed by SignOffHeight, and the last check is kept with it. The case with no checks instead passes `h + keepWithLast` to the heading. The HTML output needs the same grouping, done with a break-avoiding block. A test should check that a page break inside a table repeats the heading, that no "continued" heading appears after a new section starts, and that the sign-off never starts a page by itself.